The test prompt double cannot answer the named-directories dialog. Code that asks the user to pick a folder for a named directory needs this, for example when the curb-width dictionary is missing. Tests need to script that answer: which folder gets picked, and whether the user presses Ok or Cancel. The chosen folder should be stored the same way the real dialog stores it, so tests see real behaviour.

The prompts interface is gaining an EditDirectories(name) hook. Its base version returns false. The Qt implementation opens the directory form on the given name and reports whether it was accepted. The scripted double in this header already queues typed answers (Colour, Check, Align and so on), and each answer kind has an enum entry and a builder method. So I add a Directories(folder, ok) builder, a Directories entry in the kind enum, and an override of EditDirectories.

I do not want the scripted override to write the named directory itself. Instead it builds a real TDirectoryForm, selects the name, and passes the folder to the form's TakeFolder only when the folder is non-empty. That way storage goes through the same code the dialog uses, and an empty folder means "no button pressed". When no answer is queued, Take fails and the call returns false. A test should cover a scripted folder ending up stored under the name, Cancel, and an empty folder leaving the stored value unchanged.